The RPC server ties up one blocked thread for each client connection for as long as that connection stays open, and it caps open connections at 64. Idle clients therefore use up the capacity that active ones need. The server also cannot accept encrypted connections, although clients are gaining the option to connect over TLS. Connections should cost little while they sit idle, so thousands can stay open. Calls should run on a bounded set of worker threads. TLS should work. Existing behaviour must be kept: the idle timeout, answering a bad frame before closing, and pipelined requests answered in order.

Today a Session owns a raw descriptor and serve() runs the whole connection on its calling thread. readFrame polls and recvs until the FrameReader yields a frame. The deadline covers the entire frame, so a peer that trickles bytes is still dropped. dispatchRequest then runs inline and send pushes the frame out with blocking poll steps. On a bad frame or a failed reply, answerAndClose sends the error, shuts down the write side and drains input for up to LingerMs or LingerBytes, so the peer is not reset before it reads the answer. The peer address comes from getpeername, and an OpenConnection guard adjusts the metrics count. Everything is synchronous, so each connection needs its own thread, and TLS cannot be layered on top.

I am turning Session into a QObject that drives a QTcpSocket, which may be a QSslSocket, and that moves through the states Reading, Busy, Closing and Ended. The session does not dispatch anything itself. When a frame is complete it stops the idle timer, emits request with the body and the Workstation header, and stays Busy until answer() is called. Presumably a worker pool runs the call and reports back. The other files point the same way: the new workers option, the far larger max-connections, and a listener that owns the open-connection count the metrics now watch. Because of that, the MethodTable, the OpenConnection guard and peerAddress leave this file. The listener hands over the peer address instead.

Backpressure matters once there is no blocking. I cap the socket's read buffer at 64 KiB, and readFrames consumes nothing while Busy. A peer that keeps sending is then held back by TCP, and our memory stays bounded. When answer() returns the session to Reading, I call readFrames right away, because a pipelined request may already be sitting in the buffer and no new readyRead would arrive for it. The idle timer starts in the constructor, so it also covers the TLS handshake. It restarts after each write step, so the "each step of progress" rule for a peer that stops reading still holds.

answerDescriptor gives out a duplicated descriptor only for plain sockets with nothing queued. My reading is that a worker can write a large frame directly, report how much it sent, and leave the rest to send(). With TLS that is impossible, and with queued bytes it would reorder output. A negative sent means the direct write failed, so the session finishes. A reply that is not ok goes through answerAndClose whatever was sent. For the same reason written() ignores Busy, so it cannot half-close while a worker may still hold the descriptor.

The closing path has to wait for real flushing. For TLS that includes encryptedBytesToWrite, which is why I also connect encryptedBytesWritten. Only then does the session shut down SHUT_WR on the descriptor, arm the linger timer at the smaller of LingerMs and the idle timeout, and drain, ending after LingerBytes. finish() must be idempotent, because disconnected, errorOccurred, the timer and drain can all reach it. It aborts the socket and emits ended. A remote close is not worth a log line; other errors are logged with the peer address.

The existing test that calls follow one another should be extended with an answer much larger than the socket takes at once, about 8M characters, pipelined with a small request behind it. The big answer must arrive whole and exactly once, and the small answer must follow it. That covers partial sends, the hand-off between a direct write and queued writes, and the re-read after answer(). Bad-frame answers and idle drops keep their existing checks.